On the scientific page the memory panel stacks everything vertically, and the memory list opens inside the panel itself. That leaves the page tall and crowded and pushes the exchange group down. The keys and the memories should sit side by side, with the memory list shown below the constants panel where the exchange group sits. The list should still be usable when space is short.

Today `MemoryPanel` builds `list_` as a plain QWidget and adds it to its own vertical layout with stretch 1, under the header. The constructor sets margins of 8, 6, 8, 6 and a spacing of 6. The `VLE` table gets a fixed height of `calc::kMemoryRows * kRowHeight` plus its frame, and sits top-aligned in the list's row beside the keys. Because the list lives inside the panel, opening it grows the panel in place. The page cannot put the list anywhere else.

I'll stop adding `list_` to the panel's layout, keep it hidden at first, and let `CientificaPage` lay it out below the exchange group through the new `list()` accessor and constructor argument. That's why `list_` becomes a QGroupBox: it stands alone on the page as a framed group. The panel's top margin tightens to 4 and the explicit spacing goes, since the panel now holds only its head. The table should shrink when room is tight, so its height runs from a minimum of six rows to a maximum of all rows instead of one fixed value. I'm dropping the top alignment so the table fills the space the layout gives it.

Other code needs a look too. Whatever toggles `listOpen()` and the exchange group's visibility must hide one while the other shows. Key handling for the grid's cell editor is handled elsewhere. A test should check that the list, once opened, sits in the page layout rather than inside the panel. It should also check that the table's height stays between those two bounds.